Picture replies to phones, both the picture element of an item detail and a picture message, are decoded and compressed inline while the reply is being built. A slow picture file stalls the session server's event loop for every connected phone. The picture work should happen on worker threads, and the tests should follow the new shape of the builders.

Today BuildPictureElement takes a path and a target size, and BuildPictureMessage takes a CHAT_TEXT value and a target size. Both call into the picture encoder themselves, so whoever builds the markup also decodes and compresses the JPEG. EventPush::deliver and Browsing::itemDetail run this on the event loop. The cache already keyed by path, inode, size, times and target size helps only on repeat hits, and it is a plain static with no lock. I am separating the two jobs. The builders take finished JPEG bytes, with empty meaning no picture. Making the picture goes through the cache under a mutex, and decoding runs outside the lock so other lookups can proceed. A lookup-only query answers from the cache when it can, and treats a path that is not a regular file as having no picture without reading anything. A picture message needs its file path before the JPEG exists, so I expose the <Path> extraction separately.

The callers must change to match. EventPush hands the server the path, the target size and a callback that builds and counts the reply from the JPEG. Browsing::itemDetail returns a detail that probably carries the picture path, no longer finished bytes. That server side still needs a look. In the tests, pictureElement should feed CachedPicture(path, 100) into the builder and still expect "<IMG>" field "</IMG>" and a count of the field length plus 100, with "null" counting 0. pictureMessage should also check that the path extraction returns the <Path> value.